The report sender's resize test stops at even sizes, so nobody would notice if an odd width during a user drag split the two side-by-side fields differently, for example rounding the half up. I want the test to state that the half is cut down (160, not 161) and where the lower fields land. The comment above the control-by-control checks should also say plainly what follows.

The test `ResizingMovesEachControlAsItsAnchorsSay` checks each control's geometry against its anchors. It then checks fixed places for `edtext(0)`, `edtext(1)` and `sttext(0)`, and finishes with the window at 500 by 300 and `edtext(1).Top()` at 27. The comment over those fixed places, "As the Part names them", refers to a "Part" whose meaning is unclear. I will rewrite it to say only that the exact places follow. None of the sizes checked is odd, so the split of `edtext(2)` and `edtext(3)` across the width, which the sender presumably lays out itself, is never tested where rounding matters.

I will add a step after the existing checks. It calls `Window().UserResized(501, 300, false)` to stand for the user dragging. It then expects both `edtext(2).Width()` and `edtext(3).Width()` to be 160, since (501 - 180) / 2 truncates from 160.5. It also expects `sttext(3).Left()` at 254 and `edtext(3).Left()` at 316, so an off-by-one in the positions shows up too, not just in the widths. A case that only compares the two widths with each other would miss a shared rounding error, so the test uses exact numbers. The control setup helpers are being renamed in this same round. I still need to check that this test file refers to none of the old names.